Storing many points or lines through store_point_or_line is slower than it should be. Each call builds and tears down a full entity record, B-spline part included, even though the host reads only the kind and the coordinates. Bulk point imports should avoid that per-call cost.

Today store_point_or_line value-initialises a local ent record on every call. It sets kind to ENT_LINE or ENT_POINT, copies p1, copies p2 only for a line, and hands the record to store_ent. The type probably carries a B-spline member with real setup and teardown, so each point pays to construct and destroy one. The host only reads kind and the coordinates, so I can keep one static ent and reuse it across calls.

Reuse brings one risk. The zeroing that came from `ent record{}` is lost, so a point stored after a line would still carry the previous p2. I clear p2 when `to` is null so a point always looks the same as before. p1 is always overwritten, and kind is always set. Reuse also assumes store_ent copies the record rather than keeping the pointer, and that calls come from one thread. Both still need checking in the project. A test should store a line and then a point, and check that the point's p2 comes out zero.